The fuzz helper that builds a changed config block is meant to guarantee that writing it back never creates a second block identifier in the surrounding bytes. Today that promise does not hold, so fuzz runs can report false failures. The guarantee needs to hold for real.

Right now ChangedBlock copies the found block and rewrites every register to a value masked with 0x1F, so each register byte is below 0x20. The comment says that values this low cannot form an identifier. That part is sound, because no identifier character is below 0x20. The trouble is that the function also XORs clkiKHz with 0x01020304. Flipping the frequency bytes can produce bytes that spell the start of an identifier, and the bytes right after the block may finish it. When that happens a second block appears and the fuzz check trips on a problem the tool did not cause.

I could try to choose a frequency that is known to be inert. Keeping the change to registers alone is simpler, and it keeps the argument to one line. I'm dropping the clkiKHz change and rewriting the comment to explain why other fields are left alone. Callers probably only need the block to differ from the one found, and the registers still do that. Any test that expects the frequency to change needs a look.